Saving a formula can produce a file that the program then refuses to open. The editor holds the text with plain line ends, but the saved file gets CR LF line ends, and that can push a text just under the formula file size limit over it. Loading that file later fails with "too large", so the user's own work is locked out. Saving should refuse such a text up front, with the same name-and-reason message that loading gives, write nothing, and keep the document marked modified. A text that fits after encoding should still save and load normally.

Right now WriteFromEditor takes the editor's text, picks the effective encoding, encodes it with EncodeFormulaText and hands the bytes straight to io::WriteWholeFile. It never compares the encoded size against kMaxFormulaFileSize. ReadIntoEditor, on the other hand, refuses a file whose status is kNotText or kTooLarge, showing a critical message of the form "path: reason" where the reason is io::Describe's fixed text translated under "FileReasons". So the write side accepts bytes that the read side will refuse, and CR LF line ends are enough to cross that line.

The check has to use the encoded bytes and not the editor's text, because the growth happens during encoding. If bytes.size() is over kMaxFormulaFileSize I refuse before io::WriteWholeFile and return false, so the old file stays untouched and the document stays modified. For the message I pull ReadIntoEditor's refusal block out into a small helper, RefuseFile, and call it from ReadIntoEditor with the read status and from WriteFromEditor with {io::IoError::kTooLarge}. That way the wording and translation match the load path exactly, and I avoid writing a second copy of the message code. The comparison uses strict greater-than, which is probably the same bound the reader applies; I still need to check that ReadFormulaFile refuses only sizes strictly above the limit, or a file exactly at the limit would break the round trip.

The test should fill the editor with 4096 lines of 1023 characters plus a newline. That is 4 MiB in the editor and 4 KiB more once saved. Saving it should show one message, "path: larger than 4 MiB, too large for a formula file", leave the old file content as it was, create no stray temporary file, and keep the document modified. With 4092 lines the save should succeed, clear the modified flag, and load back identically with no new message.